Several parts of the launcher each turn a steady-clock span into whole milliseconds with their own copy of the same cast. A negative span wraps to a huge unsigned number. The launcher needs one shared way to record elapsed milliseconds, with negative spans reading as zero.

Today the clock header only offers wall-clock readings since 1970. The fingerprint code has its own whole_ms helper, endpoint selection has its own ms_since, and net_status does the duration_cast inline. Each one casts the signed millisecond count straight to std::uint64_t. If a span is ever negative, the log or status reply would show an enormous value instead of 0. I want one definition in the platform clock header and want every caller to use it.

I am making whole_ms constexpr in the header, with the clamp below zero, so it can be tested at compile time. ms_since goes in the clock source file because it reads steady_clock::now(). Callers switch to platform::whole_ms and platform::ms_since, and each drops its local copy. A test should check whole positive values, truncation of partial milliseconds (1.999 ms becomes 1), zero, and that a negative span gives 0.